The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line, and trailing comments are padded into columns. The plane-reducing kernels are the worst case, with long intrinsic calls and parameter lists, but the benchmark, the tests and the reducer's header drift the same way. I want the whole project to keep one formatting style, so that reviews show real changes and not layout noise. Reformatting must leave behaviour, results and speed exactly as they are.

Everything in this file already works, and the dispatch to the kernels stays the same. The portable, SSE2 and AVX2 row-weighting kernels are untouched, as are the column kernels, the bilinear across and blend steps, and the YUV-to-RGB row conversion. The trouble is layout only. Several lines run longer than the width used elsewhere. These include the pair-packing in PairOf, the WeightRowsSse2 signature, the AVX2 loads of Row + 16 and Row + Stride + 16, and the packs of S0 to S3. The green channel in ConvertRowSse2 and the Across and Columns calls in AreaStep and Reduce are also too long. RoundedOut and Clamp are one-line function bodies, and the cases in TPlaneReducer::Use put the assignment and the break on the label's line.

I plan to let the formatter decide the layout under a narrower line limit and a stricter set of rules, instead of hand-fixing a few lines. The rules I want are these: no short free functions on a single line, no short case labels on a single line, and a single space before trailing comments instead of aligning them. Probably the project's clang-format settings need these adjustments. That file still needs a look, and I should confirm it is the one every developer's editor picks up. Hand-wrapping would drift again at the next edit, and only a tool-driven layout stays consistent.

I notice that the in-class accessor AveragesAcross in the reducer's header stays on one line. So the function rule has to keep short member functions defined inside a class on one line, and split only free functions like RoundedOut, Clamp and Milliseconds. Argument wrapping also needs care. In PairOf, the current break puts the shift on its own deeply indented line, which obscures the precedence. After the reflow, the shift by 16 sits beside its operand on the second line. That reads correctly, because << binds tighter than |, and the value is unchanged. In the switch of Use, the #if and #ifdef guards around the Avx2 and Sse2 cases must stay where they are, with only the bodies split.

This cannot be limited to this file. Running the formatter over the project reflows other files the same way. In the benchmark, Milliseconds gets split, and the _mm_sad_epu8 accumulation and the FreshRound and StoredRound signatures get rewrapped. In the reducer's header, the Convert declaration gets rewrapped. In the tests, the trailing comments in TEdgeCase lose their padding, the edge-case table gets packed two entries to a line, and the Colours table's column alignment shifts. The long expressions in the decoder seek test get rewrapped too. I should run it once over everything in a single pass, so that later unrelated changes do not pick up stray reformatting.

Nothing here may alter a token's meaning. So I will check that every change is whitespace or line breaks only. No parentheses may be added or dropped, and no casts or arguments reordered. The nested ternary in Clamp stays as it is. The preprocessor guards (__SSE2__, __x86_64__) and the target("avx2") attribute stay attached to the right functions.

As for testing, no new test is needed, because behaviour does not change. The existing reducer tests should still pass for all kernel sets: colours matching the full-size conversion, edges staying in place, and sides averaged when shrinking by more than two. The decoder seek test should pass unchanged too. Rerunning the benchmark should show no timing shift beyond noise. It would also help to run the formatter in check mode, so that a later edit that breaks the layout is caught.